Upload durability is hard to test. The code that writes an upload calls the operating system directly: it creates the temporary file, writes it, syncs it, renames it over the target and syncs the folder. The only hook for tests is the folder-sync observer, which can watch folder syncs but not file syncs or writes, and cannot make any step fail. So nothing checks that the bytes reach the disk before the rename, or what an upload leaves behind when a write, sync or rename fails. Tests need to be able to stand in for all of these file operations.

Today `TempUpload` works on a raw descriptor with `::open`, a `::write` loop, `::fsync`, `fs::rename` and `web::sync_folder`. The header's only test seam is `set_folder_sync_observer`, a global `std::function` behind a mutex that is called after each folder flush. A test can see that a folder was synced. It cannot see a file sync or the order of file sync, rename and folder sync, and it cannot make any of them fail. Raw descriptor cleanup is also repeated in several places: `OpenFile` has its own destructor, `TempUpload` closes `fd_` by hand, and storage has a private `FileDescriptor` class.

Adding more observers would keep global mutable state and still give no way to inject errors. I would rather put the durability operations behind an abstract `FileSystem` with one virtual per step: `create_folder`, `create_file`, `write`, `start_writeback`, `sync_file`, `rename`, `sync_folder` and `remove`. `real_file_system()` returns the OS version. `create_folders` and `TempUpload` take the `FileSystem` as a parameter, so a test passes a fake and no global remains. I can then delete the observer. The shared `FileHandle` replaces the hand-written closes: `OpenFile` holds one and loses its destructor and its deleted copy operations, and `read_at` delegates to a shared helper, probably in the same handle header.

Each operation needs its contract written in the header. `create_file` must fail when the name exists, including when it is a link, so the real version keeps O_EXCL and O_NOFOLLOW. `write` appends every byte, retries on EINTR and treats a zero return as EIO. `start_writeback` is only a hint: it calls `sync_file_range` on Linux and does nothing elsewhere, and it never reports an error. `rename` replaces a link at the target and never follows it. `remove` is noexcept and reports through an error_code, because `TempUpload`'s destructor calls it. The class comment states what is lost without syncing, so implementers know which calls matter.

Call sites have to follow. `TempUpload` stores a `FileSystem&`. Its `sync` becomes `sync_file` then `close`, and `move_to` becomes `rename` then `sync_folder` of the target's parent. The temporary name now uses `UPLOADING_SUFFIX`. Whatever constructs `TempUpload` or calls `create_folders` must pass a `FileSystem`, most likely `real_file_system()` in production. Existing tests that use `set_folder_sync_observer` still need a look and will need rewriting against a fake.

Tests should use a recording fake to pin down the order of writes, then `sync_file`, then `rename`, then `sync_folder` of the target's folder. They should check that `create_folders` makes each missing folder and syncs its parent. They should also check failures. When `sync_file` throws, no rename happens and the temporary file is removed. When `rename` throws, the temporary file is still removed and no row is marked ready.